A send on the NWConnectionByteStream sometimes fails for no reason. If a send's time-out runs out at the same moment the send completes, and the next send starts straight away, the stream treats the leftover timer as a timed-out send and fails. Healthy connections then drop mid-transfer. A timer that belonged to a send that already finished must never fail a later send.

Each send on the stream arms a timer for its time-out. When the timer and the completion of the write become ready together, both handlers are queued. Asio then delivers the timer's handler with a "no error" code rather than "operation aborted", because cancellation came too late. If the coroutine has already moved on to the next send, the stale handler runs while that new send is in flight. It cannot tell the two sends apart, so it concludes that the current send timed out and fails the stream. I probably need the timer handler to know which send it was armed for, for example with a per-send counter or a check that its own send is still pending. Then a late wake-up is ignored rather than acted on. Checking only the error code does not work, since the stale wake-up reports success. The same care probably applies wherever close or reset cancel that timer, and that still needs a look.

The test should reproduce the race deterministically rather than hope for it. I step the loop by hand. One poll_one starts the first send, whose 100 bytes fit the buffer. I sleep past what I take to be a one-second time-out (the constructor's last argument), then poll so that the expired timer and the finished send run together. The test expects both sends to succeed, a third send to succeed, and the peer to read all 300 bytes ending in the third send's value.